When run with no arguments, the tool shows an interactive dialogue that lists cameras and prompts "choose a camera index:". Nothing checks that this dialogue gives up its capabilities before prompting, the way the one-shot and changing commands already do. The wanted outcome is a dialogue that holds no effective or permitted capability by the time it waits at its prompt. It should still find and list a camera on a foreign subnet. That finding depends on a packet socket opened before the capabilities are dropped.

The end-to-end privilege tests build their command line with `asNobody`. It copies the binary, optionally runs setcap on the copy, and prefixes `setpriv --reuid=nobody ...`. It always appends `--trace`. That works for the one-shot and changing commands. The dialogue, though, is reached by giving no command at all, and it takes no arguments, so an unconditional `--trace` would turn a dialogue invocation into something else. I want the dialogue covered by these tests. The dialogue itself must also drop CAP_NET_RAW before it starts, while keeping the packet sockets it needs for discovery. That second part probably needs a look in the tool's startup path, and it is not this file's concern.

In `asNobody` I treat an empty command as the dialogue and skip `--trace` only in that case. An explicit flag parameter would also work. But an empty argument list already means "dialogue" to the tool, so keying on it is simpler and cannot drift from how the tool decides. I record that before prepending the setpriv prefix, because after the insert the vector is never empty. I also update the file's header comment to say the dialogue behaves like the changing command.

The new test puts a simulated camera at 10.77.0.9/16, outside the adapter's subnet, so only the packet socket hears it. It starts the copy with `cap_net_raw+p` and an empty command. It waits up to 10000 ms for the prompt. Then it reads CapEff and CapPrm from the live process status and requires their concatenation to be 32 zeros, meaning nothing is held at the prompt. It also requires the foreign address in the listing, which proves discovery captured using a socket opened before the drop.